Searching the word list only ignores case and accents in the simple Western European cases, such as "apfel" finding "Äpfel". Readers of other scripts need the same. "LODZ" should find "Łódź", "ежик" should find "ёжик" and unaccented Greek should find accented Greek. Vowel points in Arabic and Hebrew should not matter. A precomposed letter and the same letter built from combining marks should match each other. Distinct letters, such as Cyrillic е and Latin e, or Devanagari and Thai vowel signs, must still count.

Today foldForSearch is documented only as making each character small and stripping its accent, one character at a time. That works for ä and é. It does not cover a stroked letter like ł, which has no decomposition. It does not cover ß, whose fold is two letters. It also leaves a composed letter and its decomposed spelling unequal. I want to decompose first, drop only the combining marks that act as accents or vowel points, case fold, and map ß to ss and ł, đ, ø to their base letters. Stripping every combining mark would be wrong, because Devanagari and Thai vowel signs are letters and must stay. The mark filter has to be narrower than "all Mn".

The result can be longer or shorter than the input, so every caller that assumes the lengths match must be checked. That includes any code that maps match positions back for highlighting. I still need to review those callers. Tests should cover Łódź from "lodz", ёжик from "ежик", καλημέρα, Arabic and Hebrew with and without points, NFC against NFD input, straße against "strasse", Cyrillic е not matching Latin e, and Devanagari and Thai words keeping their vowel signs.